The ring merger writes a 4-byte frame header in front of every record it puts into a sink's window. The network sink does not want these per-record headers. It keeps one chunk head over a run of a channel's records. Today it cannot take the records directly into that chunk. Sinks like it should get the records alone, back to back, so no per-record header is written and then thrown away.

Today the ISink interface has Begin_Batch, End_Batch, Store, Window, Advance and Offline. The merger assumes every window takes whole frames. The Emit path copies the header and the record as one block, then stamps the sequence at offset 4 plus RECORD_SEQUENCE. Emit_Other counts 4 bytes of head into need. A sink that groups records under its own chunk head would have to strip or skip those 4 bytes. I add a virtual on ISink, defaulting to false so existing sinks keep frames. I ask it once, in the CThread_Rings constructor, and keep the result as a head width of 4 or 0. That keeps the hot path free of virtual calls.

Everything that hard-codes 4 has to take the stored width instead:
- Emit copies from record minus head and sizes the block as the frame size minus 4 plus head.
- The sequence stamp moves to the new offset.
- Emit_Other computes need with the stored width and writes K3_Frame_Header only when the width is nonzero.

The network sink's Window and Advance have to change as well. They need to reserve a chunk head, join the last chunk when possible, and respect the maximum chunk size. A test should compare the window bytes for both kinds of sink: same record bytes, correct sequence, and a header only for framed sinks.